The progress bar of the DBX reader is misleading. In the indexed pass it moves by index position, so a few large messages can hold it in place. In the lost-message pass it stops at the end of the scan and then sits there through the rebuild. The bar should track the work that is actually done, including the bytes of messages once they are output, so users get a fair sense of how long a run will take.

Today the bar is set from SetProgress, which the indexed pass calls with the slot position times 100 over n. The lost pass calls it with the scan offset over the file length. Messages are handed to worker threads in HandOutMessage and output later in DeliverDecoded, so the bar runs ahead of the output it describes, and byte size plays no part. I am replacing SetProgress with a CPassProgress member, m_progress. HandOutMessage takes a workDone value, which is the pass's work done once that message is out (slot.position + 1 in the indexed pass). It stores the value on the chain and tells the progress object the chain's bytes as they are handed out. DeliverDecoded then reports workDone and bytes once DeliverChain has output the chain. This way the bar advances on real output, not on submission, and the bytes count alongside the positions.

Every caller of HandOutMessage has to pass workDone. That includes the lost pass, which probably needs a value scaled into its rebuild stage. A test should check that the bar never passes the work that has actually been output. It should also check that the bar moves when one large message dominates the file, and that it stays put after a stop.